On the UDP receive path, the reader and the dispatch thread fall asleep and get woken for nearly every datagram, even though the datagrams of one exchange arrive microseconds apart. That costs processor time and latency on ping-pong traffic. The ring buffer hand-off should let a thread that is still awake carry on instead of sleeping.

Today ReceiveBuffer::Read goes straight into m_pDataAvailable->Wait(READ_WAIT_MS), and both Read and Write take the lock with m_pMutex->Lock(). Write signals before it unlocks. So the dispatch thread is woken and then promptly runs into a lock that is still held, and sleeps again. Each holder of the lock copies at most one record and never sleeps, so the lock is only ever held briefly. That makes spinning a short while for it cheaper than parking. I am adding a private Lock() that tries TryLock through SpinUntil for LOCK_SPIN_US and falls back to a blocking Lock. Read uses SpinThenWait(READ_SPIN_US, READ_WAIT_MS), so a reader that is still awake picks up the next record without being woken.

Both spins are capped at 20 µs, and the timeout still has to fire when nothing arrives. Write and Read both call the new helper, and every existing Unlock stays as it is. The semaphore tests need to cover three things. A release that lands during the spin or during the sleep after it is taken exactly once. An idle SpinThenWait still times out. A waiter can destroy the semaphore as soon as it has the count. Alongside this, the receive side batches datagrams through recvmmsg.